The message boxes and the progress dialog size themselves badly. A plain message box (the simple notice and the error box) can come out narrower than its title. The title bar then cuts off the application title beside the window buttons and icon, which is worst under Qt's own Wayland decoration that centres it. The work dialog is application-modal, so a close request from the window manager no longer reaches the main window. Its size can also be changed by the user and may shift as its text changes. Message boxes should be wide enough for their title. The work dialog should not be modal and should keep one fixed size that fits its texts.

ShowMessage and the error box in HandleException both build a QMessageBox, set plain text and exec it. QMessageBox works out its width from its text and buttons and only a small allowance for its title, so a short message gives a box whose title does not fit beside the title-bar buttons and icon. I want one helper that both call before exec. It measures the window title in a font at 16 pixels, a bit above the 14 pixels Qt's Wayland decoration uses, and adds 80 pixels on each side for three title-bar buttons or an icon and a margin. A minimum width set on the box would probably be overridden by QMessageBox's own size logic. Instead I append a spacer of that width across a new last row of its QGridLayout, so the layout itself asks for the width. If the layout is ever not a grid, the qobject_cast fails and the box is left as it is. The header needs a forward declaration of QMessageBox.

WorkDialog today calls setWindowModality(Qt::ApplicationModal) and setMinimumWidth(320). I drop both. The owner already drops user input while work runs, and without modality it still gets the window manager's close request. For the size I put a SetFixedSize constraint on the layout, so the dialog follows its contents and cannot be resized. I give the label a minimum width of 300, so the dialog stays the same size as the progress text grows.

Tests should check that the work dialog is not modal and that its size is fixed. For message boxes, a check that a box with a short text is at least as wide as its title plus the side reserve would pin the new behaviour down.